The same "write the file, and on failure log it and report a not-saved notice" block is copied into the view, path map, entry property and preference save paths, each with its own wording. It should live in one place, so that every configuration file fails the same way and keeps its previous contents. Separately, reading the user view file looks entries up in the pool without holding the engine lock, and it should hold it.

Today replaceViewFile makes the views directory, then calls dyxplatform::writeFileReplacing itself. On failure it writes "Cannot open file: " plus the path to kxerr and reports kNotSaved under DyxConfigFile::shownName(file), with the error text and "(the view was not saved; the previous file is unchanged)". DyxPathMap::save, DyxEntryProperty::save and DyxEnviron::savePreferences repeat this pattern and differ only in the shown name, the trace line and the subject phrase. I want one static helper, DyxConfigFile::save, that takes the path, the content, the shown name, the trace line and the subject ("the view was", "the path map was", and so on). It builds the same notice text, so each caller becomes a single return. I keep the shown names as they are: shownName for views and path maps, the raw path for properties and preferences. The helper needs kxcore/io.h for KX_POS and kxerr.

Separately, readFromFile resolves the file's entries against the pool, so I take a DyxEngineLock at its top, which means including dyxcore/mutex.h. I still need to check that no caller already holds that lock in a way that would deadlock. Tests should make the environment fail a write and check the exact notice text for each caller, and check that the old file stays unchanged.